Listing or browsing a backup item whose chain has parts that only the offsite remote still holds fails today, because the file lists of those parts cannot be read. Both `ls` and the browse window should first bring the missing parts back, the way restore already does, and show which part is being fetched.

Right now only `restore_command` calls `offsite_fetch::make_chain_local` before it touches the chain. It prints "fetching <item>" on stderr and "❌ <error>" on stdout, and returns `run_status(cancel, true)` when the chain is incomplete. `ls` goes straight to `file_list::tree_of(find_chain(...))`, and the browse dialog's `_list_tree` does the same on a worker thread. So a chain with remote-only parts cannot be listed. I'll move restore's fetch-and-report block into a shared helper in cli_common. It returns nullopt when the chain is local and otherwise the exit status. Then `restore` and `ls` each call it with one line.

I am not copying the block into `ls`, so the two commands stay consistent. An empty `error` prints nothing, but the command still fails when the chain is incomplete, and a cancel yields `EXIT_STOPPED` through `run_status`. The GUI can't use the CLI helper. It fetches inside `_list_tree` with its own cancel flag, raised in the destructor, and posts progress notes. Tests should check that `ls` fails the same way restore does and that it lists once the parts are fetched.